The clipboard commands source file mixes include styles. Some headers are pulled in through parent-relative paths into the grid and shell directories, and its own companion headers by bare name. It should use consistent source-root-relative includes. That way it still builds after the shell headers move under ui/, and include order stays predictable.

Right now clipboardcommands.cpp includes its own header and clipboardbitmap.h by bare filename. It reaches gridwidget.h, commandids.h, editorview.h and prompts.h through "../grid" and "../shell" relative paths. Other includes, such as base/safewrite.h, settings/settingsfile.h and textclip/pasteandclear.h, already use root-relative paths. The relative ones depend on where the file sits. They also break once the shell headers live under ui/, which is probably happening alongside this. So I am switching everything to the root-relative form: textclip/ for the local headers, grid/ for the grid widget, and ui/ for commandids, editorview and prompts.

I am keeping the list sorted alphabetically after the Qt block. The build's include paths need to resolve from the source root, and that probably already holds given the existing textclip/ and base/ includes. Other files that still include ../shell/ paths need the same treatment, so I should grep for them. No behaviour changes; a clean build is the test.